The pixel stroke tools (brush, eraser, clone, spot heal, dodge, burn and the block eraser) are only checked by hand-picked expectations such as "strokes stay inside the selection". Nothing confirms that whole mouse paths produce exactly the pixels, stroke buffer and changed rectangles that the written rules for dabs, walks and per-pixel blending call for. That leaves off-by-one and rounding slips free to pass. I want a test that replays fixed paths for each tool across several mask sizes, modes, history and selection settings and compares everything byte for byte against an independent plain transcription of the rules.

Today the stroke tests in this file build a Canvas, run a few dabs, and assert coarse properties. One example is that bytes past the row end stay untouched, checked by comparing working against a copy taken before the stroke. Those checks catch gross breakage. They cannot tell whether the interpolated walk between two points, the blend code for a mode, the eraser's history path or the dodge/burn range handling is exactly right. A second, independent reading of the rules is what I want, and the project already has a pixel oracle helper (pixel_oracle.h, with RunOracle, Ints and PIXEL_NEED_NUMPY) that runs a Python transcription. I'll feed it the same inputs and compare results.

The plan is one test, MousePathsEqualTheTranscription. It takes a 64 by 64 gradient with pitch 3*w+2, matching how Canvas pads its rows, plus a different history image. It also takes a circular selection mask (distance squared from (30,30) under 600). The path is fixed and deliberately awkward. It has a repeated point (12,2) twice, points off the canvas at (70,63) and (-5,30), and steep and shallow segments, so clipping, zero-length walks and both walk directions all get exercised. Random paths would make failures hard to reproduce, so a fixed list is better.

The cases cover each tool except spot heal and the block eraser with a 2-pixel mask and a larger round mask. Blend codes vary for the brush, and both eraser modes run with and without history. Dodge and burn run with range 0 and 2. Clone uses offset 7,-5. The block eraser uses half-size 3 and goes through EraseBlockAt and EraseBlockStrokeTo rather than StrokeDabAt and StrokeTo. Mask flags and values are generated the same way for both sides. Tiny masks are fully set with stepped values. Larger ones are a disc with values falling off as 255 - 30*d. Burn uses colour 0, dodge white, the rest 0x3366CC. The tool code for the meter is 13 for burn and 12 otherwise. The parameters go to the oracle as one JSON object per case, with inputs in a fixed order: working, base, buffer, history, flags, values, and the selection mask when one is used.

The oracle's output per case is laid out as working pixels, then the stroke buffer, then four ints per path call for the changed rectangle. That comes to 2n bytes plus 16 per point for each case, and I advance by that stride. I assert the size first so that a short reply fails cleanly instead of reading past the end. For each call I compare the returned PixelRect. For the pixels I report only the first differing byte with its x and y, because a full dump on a 64x64 image would bury the message. The buffer is compared as a whole with std::equal.

The new includes are cmath for hypot, cstdio for snprintf and string, plus pixel_oracle.h. I open a fresh anonymous namespace after closing the old one so the using-declarations stay local to this test. The Python side needs a "strokes" entry that mirrors the dab, walk and pixel rules. That probably has to be written alongside this and still needs a look.

What this pins down is exact equality, per call, of the changed rectangle, and exact equality of the final working image and stroke buffer for every listed case. It covers selections clipping the stroke, the history source for the eraser, and points outside the canvas. If numpy is missing, the test skips rather than fails.